While Punchwell is running, corrections from the command line do not reach it. "add" and "edit" only work when no program holds the data folder. If one does, the tool refuses, so a forgotten check-out can't be fixed without quitting the app. Corrections should go through the running program the same way "in" and "out" already do. They should follow the same rules: the same project may not overlap itself unless --join is given, and --now is refused because the program keeps its own clock. A refused correction must leave the file untouched.

The end-to-end fixture already starts an X session, launches the program, waits for the "Punchwell" window and drives the command-line tool against it. The existing test covers checking in and out, and refusal while locked. Another test covers the case with no program running, where the file is changed under the folder lock. Nothing yet covers "add" or "edit" while the program is up. The direct-path tests still expect the tool to refuse when the folder is held. Now that refusal only happens when the holder does not answer on its socket.

I need a scenario that proves the whole route: tool, socket, running program, saved file. First it adds a Beta period on 2026-01-05 from 09:00 to 22:00 with notes "forgot to check out". The output should start with "added: Beta, 01/05/26 09:00:00 to 22:00:00". The file should then hold exactly one period lasting 13 hours. Next it edits that period, found by its start, with --new-end 18:00. The start must stay the same, the duration must become 9 hours, and the notes must survive the edit. I read the file through SavedPeriods rather than trusting the reply text, because the point is that the running program saved it.

Then come the refusals. An add that passes --now must exit 2 and say the program "keeps its own clock". Faking time inside a live session makes no sense, so this refusal belongs here and not in the direct path. An add of Beta from 17:00 to 19:00 overlaps the edited 09:00–18:00 period of the same project. It must exit 2 and mention --join in the error. I compare FileBytes before and after both refusals, because "nothing was changed" should be checked byte for byte, not just assumed from the exit code.

On the command-line side, the reply's errors can now run to more than one line, such as a warning plus text. So Print should pass each line to context.Error separately, keeping the tool's prefix on every line. The exit-status help for code 2 should also cover corrections the rules refuse. Message wording across the direct and control paths should match: "Nothing was changed." and "No period starts at …". The command-level tests should add refusal cases: add while locked, and edit while a dialog is open. They should also check that a correction from outside is the session's last undoable change.

For edge cases, the overlap check would refuse against the edited period or the original 22:00 end alike, so the order of the steps in the test does not matter for it. The --now case needs no overlap at all: its range on 2026-01-06 is clean, so the only reason for refusal is the clock. The window check and the skip for missing tools keep the test honest on machines without the X tools.